Numbering the raw values keeps a full ascending list of every distinct id, father and mother value, yet its users only ever ask how many there are. On large pedigree files that list is wasted memory and work. Numbering should keep only the per-record numbers and the number of distinct values, and the unknown-parent warnings, grouping and renumbering should behave exactly as they do now.

Since ValueNumbers will no longer hold the value vector, warn_unknown_parents has to size its carried array from the distinct-value count instead of values.value.size(). Today it walks table.oldped and, for each record, builds a pair of tuples pairing the raw nfat and nmat with key[1] and key[2] and a role word. Only the keys decide whether a parent is carried. The record is needed just to print its id and the raw parent number. So I can loop over values.key, pick slot 2 for the mother and slot 1 for the father, skip no_value or carried entries, and touch table.oldped[i] only once a warning is really built. That also lets me drop the tuple include. The loop still relies on key and oldped being parallel, which they already must be.

Edge cases: a file with no non-zero values gives a count of zero, so carried is empty. Every key is then no_value and nothing is indexed. The count still runs past shown without printing more. Grouping's may_fail and renumber need the same switch to the count, and first_spare goes. A test should pin down that the message text is unchanged: "father N of individual M is the id of no record in the file", with the id-less wording when the id is 0. It should also check the father-before-mother order and the cap at shown.